Local speech recognition today only knows one native library, the libwhisper-based one, which exists only where the distribution ships libwhisper. Our own speech engine is built into the main package and, on the project's benchmark, transcribes faster than libwhisper with the same models and threads, loads faster and uses no more memory. The app should prefer our engine whenever it loads, fall back to the libwhisper layer otherwise, and say in results and log lines which one answered. Libraries installed in LD_LIBRARY_PATH folders should also be found before the copy beside the app library.

Right now the file hard-codes a single library name, kKutuphaneDosyasi, "libnirvel-whisper.so". varsayilanKutuphaneYolu uses dladdr on its own address to find the app library's folder and returns the file there if it exists. Otherwise it returns the bare name and leaves the search to the loader. The enum WhisperKutuphane has only `temel`, and destekledigiEnIyi returns it unconditionally. cevir labels every result with otomatikKutuphane(), so even an instance built over another file in a test or benchmark claims to be the default library.

I need a second enum value, `yerlesik`, for our own engine, shipped as "libnirvel-ses-motoru.so". The name lookup becomes a small switch, dosyaAdi. The path search turns into a function taking the library, kutuphaneYolu(kutuphane). It scans each LD_LIBRARY_PATH entry first, skipping empty entries like the one between "::", and returns the absolute path of the first match. Then it tries the folder beside the app library, and last the bare name. I check LD_LIBRARY_PATH myself instead of leaving it to the loader's fallback, so the path I return is the actual file. Once a library has been probed with QLibrary, that path is also what gets loaded. varsayilanKutuphaneYolu stays as a thin wrapper over kutuphaneYolu(destekledigiEnIyi()).

For the preference I keep a fixed order, kTercih, with `yerlesik` first and `temel` second, plus a comment saying why: the benchmark result. destekledigiEnIyi walks the order once, in a static initializer, and picks the first library that QLibrary can load. Caching it is fine because a loaded library stays loaded for the life of the process anyway, so probing again later tells me nothing new. If neither loads, I return kTercih[0], our engine. That way kutuphaneSorunu reports the missing library the user should actually install, not the optional one. I could probe lazily on every cevir call, but switching libraries mid-process would be confusing and gains nothing.

The instance should know which library it wraps. So the constructor takes a WhisperKutuphane as a trailing parameter. It defaults to `temel`, so existing test and benchmark constructions keep compiling unchanged. cevir then reports _kutuphane instead of asking the global otomatikKutuphane. ornek() passes destekledigiEnIyi() together with the default path, so the shared instance and its label always agree. etiket gains a case for `yerlesik`, "yerleşik motor".

Other pieces move with this. The header comment on the enum and the constructor need updating. The existing test that used ornek() against the real libwhisper has to build its own instance over kutuphaneYolu(temel), because the shared instance now picks our engine once it is built alongside. The build probably needs to place libnirvel-ses-motoru.so next to the app library for that to hold.

Tests should pin down several things. The labels for both values. The LD_LIBRARY_PATH search: an empty entry and a missing folder are skipped, and the first folder containing the file wins, given as its path in that folder. Without any copy present, the bare name comes back. Also, when our engine loads, destekledigiEnIyi, otomatikKutuphane and varsayilanKutuphaneYolu all point at it, and ornek() reports no library problem.